The GUI dialog sources wrap lines inconsistently. Some calls with short arguments, such as wrappedText(uiText(...), this), are split over several lines for no reason. Other lines run past the column limit, such as the QPushButton constructions for the tutorial and info buttons in StartupDialog. I want the startup dialog, and the other dialogs, laid out consistently under the project's formatting rules so diffs stay clean and the code reads evenly. Behaviour must not change.

In the StartupDialog constructor, the tutorial and info QPushButton creations break right after the `=` and then put the icon, text and parent on one long continuation line. That line probably exceeds the column limit the rest of the file follows. The two wrappedText calls for kMainHeading and kSelectFolderFirst go the other way: they push the `this` argument onto its own line even though the whole call fits on one. It looks like leftover hand edits from when the uiText keys replaced longer literal strings, and the wrapping was never redone afterwards.

I want the layout a formatter produces, not new hand-picked breaks. For the buttons that means keeping `new QPushButton(` on the declaration line and aligning the text and parent arguments under the opening parenthesis. The short calls collapse onto one line. The same cleanup applies to the sibling dialogs (canvas, background, logo, button, volume bar, area) and the main window, so I will reformat those files together rather than leave the codebase half-normalized. Only whitespace and line breaks move. Arguments, their order, the accessible names and descriptions, and the connections all stay the same, so no test behaviour changes. The existing dialog tests only need to keep passing, and a formatter check in CI would be the useful guard against this drift coming back.